When another process holds the table's lock, the Security Manager warns before the login and names the holder with the process id and host taken from the lock file. Anyone who may write in the table's folder can write that file. Markup in it could be rendered by the message box, and a "%1" or "%2" in it could be filled in as a placeholder. Control characters pass through as they are. The text also still describes the old save behaviour. The warning should show the file's contents as literal, readable text, describe how saves work now, and be tested against a real message box.

The present test, anotherRunningCopyIsNamedBeforeTheLogin, forks a child that takes the lock through TableLock and holds it. It signs in through the scripted UI and compares the one recorded box line with a string that uses the holder's pid and machineHostName. That covers only a genuine copy of the program. The scripted UI records kind, button and text, so it cannot tell whether the real QMessageBox would render the text as rich text. It also cannot cover a lock file that a stranger wrote.

Two things in lockTable make the hostile case go wrong. The host read from the file goes through a chained .arg(), so a "%1" or "%2" inside it can be substituted. It then reaches a box whose format is probably auto-detected, so an h1 tag would be rendered. I am changing lockTable to build the " (process %1 on %2)" part with one multi-argument arg, and to drop that part entirely when holderPid is 0. The lock reader has to clean up the host: printable ASCII only, at most 255 bytes, and each other character or multibyte sequence shown as one '?'. MessageBox::show has to set Qt::PlainText, and the MessageBox unit test checks that format. The warning's wording also changes to say that saves take turns and that the user is asked only when both sides change the same user or bank account.

In this file I am pulling the fork-and-pipe code out into a helper that returns the holder's pid, or -1 if the holder never got the lock. It takes an optional byte string. With no value, the child uses TableLock just as before. With a value, the child writes those bytes into the table's lock file, then holds a plain fcntl write lock on it with F_SETLK. This plays the part of an outsider who planted the file. The lock file's name is hard-coded to match the table's name in the working directory.

The test becomes data-driven with four rows. The first is a real copy, and its expected holder text is built at run time from the child's pid and the hostname. The second is a file with an h1 tag and a shell command as its host line, and it must come back verbatim. The third has "%2 %1", a tab and an escape; these must stay literal, with the tab and the escape each shown as '?'. The fourth is an empty file, which parses as pid 0 and so leaves out the parenthesised part. I need a Q_DECLARE_METATYPE for std::optional<QByteArray> to use that type as a column.

To see the real box, I reset `scripted` and install an OnNextModal handler. It supplies the admin credentials through SignInWith, and when the dialog is a QMessageBox it records the title, text, textFormat and icon, then clicks Ok. Then I construct a SecurityManager on QDir::currentPath() directly and call start(). After that I restore the scripted UI, kill the holder with SIGKILL, reap it, and check that the session is signed in. I use SIGKILL because the child only pauses and needs no clean exit. The assertions are the title "Warning", the Warning icon, the exact text, and Qt::PlainText.

Finally, once the holder is dead its record lock is gone, even though the planted file still holds the odd text. A second signIn must then take the lock over without any box. Because the scripted UI is new, I check that boxes() is empty rather than counting from 1.